The card-image and station simulator sources do not follow the project's agreed formatting. Switch cases and their returns share a line. Short if/else bodies and one-line functions are squeezed together. Some statements run well past the column limit. The files read inconsistently and would not pass a formatter check. I want this file and its companions (station model, simulator tables, tests) brought into line with the formatting rules, with no change to behaviour. Every card family's memory image, series byte and block count must stay exactly as it is.

The file builds simulated SI card memory. siCard5 writes a 12-hour time through a small lambda, time12, whose if/else sits on two packed lines. extendedPunchArea, cardSeries and cardBlockCount are switches that put each return on the same line as its case label. In siCard8Plus, the buffer declaration runs past the column width the rest of the code keeps to. None of this is wrong in behaviour, but it does not match how the formatter now wants the code. The other sources show the same pattern: one-line functions like t() and nak(), packed case labels in the station model, and over-long test table rows. So the cause is probably a tightened formatter configuration rather than anything specific to this file.

I want to run the formatter across the tree rather than hand-edit the spots I happen to notice. Hand edits drift, and the next automatic pass would churn them again. Letting the tool produce the layout means the result stays stable. It also means the alignment tweaks in the family and fault lookup tables come along for free. I won't fight its choices, even where a packed case label read fine. The point is that the check passes and stays passing.

The one place I want to read carefully is cardBlockCount and cardSeries, where several case labels stack onto a single return: SiCard6, SiCard10 and SiCard11 share 8 blocks, and SiCard10 and SiCard11 share series 15. Reflowing must keep those labels grouped, with no accidental return or break between them. Likewise the time12 lambda must still write kEmpty into both bytes when t is zero and the big-endian value otherwise. Splitting it onto separate lines keeps the unbraced if/else pairing intact. The wrapped vector constructor in siCard8Plus still takes the size and kEmpty fill.

Nothing new needs a test, because behaviour must not move. The existing suite is what pins this down. That includes the card-reader cases reading every family with the expected stored punch counts, and the fault cases leaving a card unacknowledged. It should still pass untouched apart from its own reformatting. I'll rebuild, run the tests, and run the formatter in check mode so that the tree comes out clean.